The journal's store functions still call the directory holding the journal's files `program_dir`, as if the journal had to live beside the program. The parameter names and doc comments should say it is the journal's own directory, so callers can point them at any journal location.

Today `CheckYear` takes `program_dir` and builds the index path as `program_dir + index_name`. It also builds each month's text file name from the same directory through `TextFileName`. The store names its directory the same way in its other entry points: the key file functions, `FindIndexFiles`, and the password file functions. The start-up code reads `journal.program_dir` from `JournalState`. So in `CheckYear`, only the parameter name and the comment saying where the index is read from claim this is the program's directory. The function never uses that directory as the program's; it only joins file names onto it.

I am renaming the parameter to `journal_dir` in both the declaration and the definition, and rewording the comment so it matches. Nothing else about how it behaves changes: the paths are still made by plain concatenation, so the caller still has to supply the trailing separator. The other store headers are getting the same rename, and I still need to check that no call site passes a variable that really is the program's directory. Existing tests of `CheckYear` should keep passing unchanged. A useful extra test would run it against a directory that is not the program's and confirm it finds the index and the month files there.